The test environment names its scratch home folder after the process id. If an earlier run was killed and left its folder behind, and a later run gets the same pid, the new run reuses that stale folder, config and data included. Each run should instead get a fresh, empty home folder of its own.

Today `ScratchUserFolders::SetUp` builds `root_` as `scratchParent()` joined with "dorian_home_" plus `getpid()`, then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. Process ids get reused. A folder left by a killed run can therefore come back under a new run's name, and that run starts with whatever saves and settings were left in it. That makes tests depend on what happened before, which is the opposite of what a scratch home is for. The support header is gaining `uniqueFolder`, which wraps `mkdtemp` and throws `std::system_error` on failure, and it takes a parent path. I can pass `scratchParent()` so the memory-backed location stays in use.

Adding more suffixes to the pid, like the old counter in `ScratchFolder`, would only lower the odds of a collision. `mkdtemp` creates the folder atomically and never returns one that already exists, so the collision cannot happen at all. The folder now exists before the env vars are set, which is fine. Whether teardown removes `root_` still needs a look. A test should check that two set-ups produce distinct, empty folders even when a same-prefixed folder already exists.